The sediment formulas still carry water's physical constants as bare literals. The weight of water appears as 9810.0 in the critical shear functions, gravity as 9.81 in the van Rijn bed-load, stage and excess-shear transports, and water's density as 1000.0 in the excess-shear denominator. The flow and suspension code is being moved onto shared named constants for density, gravity and rho g, so this file should use the same names. Then a reader sees what each factor means, and the physics reads the same everywhere. Every computed value must stay bit-for-bit identical.

Today criticalShearConstant and criticalShearCurve multiply by a literal 9810.0 for rho g. rijnBedLoad takes sqrt((s-1)*9.81) and rijnStage sqrt(d*d*d*(s-1)*9.81). rijnExcessShear divides by 2.5*9.81 and by 1000.0*s. The shared constants header already has kWaterDensity, and it is gaining kGravity and kWaterWeight, defined as kWaterDensity * kGravity and checked by a static_assert to equal 9810.0. So I can swap each literal for its name with no change in bits. 9810.0 becomes kWaterWeight, 9.81 becomes kGravity, and 1000.0 becomes kWaterDensity.

I keep each factor where it sits rather than tidying the expressions. In rijnExcessShear, 2.5*g and rho*s could be folded together, but that reorders the floating-point products and could move the last bit. The point is a pure renaming. I also leave the 1e-6 kinematic viscosity in criticalShearCurve and the number 0.3 alone. They are not density, gravity or rho g, and giving 1e-6 a name would need its own check. Still, criticalShearConstant uses the single factor kWaterWeight while other code writes kWaterDensity * kGravity. The static_assert guarantees 1000*9.81 is exactly 9810, so both spellings agree.

This file needs the constants header in scope, so I still need to check its includes. Other files are changing the same way: pressure initialisation, the surface-gravity and friction sources, and suspinit. The private kRhoG in the flow source file goes away in favour of the shared name. For testing, I would run the sediment functions on fixed inputs before and after and compare exactly, not within a tolerance. A full run should also reproduce its earlier output byte for byte.